PIV key generation, certificate generation and CSR creation all make the backend write the public key to one fixed, shared path, /tmp/public. Each of these operations should instead get its own private folder for that file, and the folder should not outlive the operation. The tests must still be able to compare the commands sent and confirm that nothing is left on disk.

Today the command builders append pivPublicKeyPath(), which always returns "/tmp/public". The test expectations therefore spell out "/tmp/public" literally, and the fixture's sent() simply returns the received lines after " monitor start". Once the window passes a freshly made folder into pivGenerateKey, pivGenerateCertificate and pivGenerateCsr, the path differs on every run. Exact comparisons would break, so I want sent() to rewrite any such file path to a stable "<public>" token. I will match it with a pattern for a path ending in a skm- folder with a six-character suffix followed by /public. That fits a mkdtemp-style name, so it depends on how the window names the folder, and it assumes the temp location contains no blanks.

I also need a way to prove the folders go away. publicKeyFoldersLeft() scans the raw received text rather than sent(), because sent() has already replaced the paths. It takes each matched file's parent folder and reports the ones that still exist, each listed once. The cleanup step in the window tests should then treat a leftover folder as untidy, the same way it treats a kept secret. A dedicated test should probably check that the folder is private while it is in use and is gone once the flow ends.